When a camera stops or restarts during live preview, the stats monitor still reads the camera's packet size and delay from the device. While the camera is gone, each read can stall the window's thread for the control timeouts. Loss announcements and frame resumption then arrive late. The monitor should never block on the camera to build its lost-packet advice.

Today `Advise` re-reads the link settings from the camera with `ReadLinkSettings`. It does this every `kLinkRereadInterval` while frames arrive, and it caches `packetSize`, `packetDelay` and `linkReadAt` in the entry. On loss it uses the cached values. This avoids touching a camera that might be gone at the moment of loss. But the periodic read still runs while frames arrive, and that can be just as the camera is stopping or restarting. A feature read there holds the window's thread for the control timeouts, and the live-preview restart test is disabled because the window's thread now and then waits in a feature write while the camera is stopped or restarting. I want to stop asking the camera at all. The streaming thread already knows what packet size and delay it configured, so on loss I take them from `camera.GetThread()->ChannelSettings()`. If there is no thread, the fields stay at whatever value `facts` already holds. `ReadHostLinkSettings` still runs, and it probably reads only host-side state, which I should confirm.

With the cache gone, I remove the entry's three cache fields, `kLinkRereadInterval`, and the `<optional>` include from the header, and I update the comment on `Advise`. I can then re-enable the restart test, which checks that twenty losses in a row each come back within its limit with flat memory and thread counts. Qt's global thread pool keeps idle threads around for reuse, and those would inflate the thread count. So the process-figures reader should first wait for the pool to finish before counting.